When the configuration service is dead or hangs, every service call in a timer tick waits out its own connect or call bound. A tick that makes several calls can stall the agent for several times the bound. Once one call in a tick has timed out or failed to reach the service (name resolution, connection), the rest of that tick's calls should fail at once with that same error and make no network attempt. An answer from the service, even an error status or a fault, must not cause this. The next tick must try the service again.

Today TKorvaneConfigService::Call builds the request, performs it through curl under TSoapTimeouts, and throws ESOAPHTTPException with the library's error text when the transfer fails. Each call is independent. A service that accepts no connection or answers nothing costs up to ConnectMs or CallMs per call, and a tick making several calls pays that again and again even though the outcome is already known.

I want state that outlives a single call but not a tick, shared among the clients a tick creates. A small TServiceCircuit object fits. It is passed by shared_ptr as an optional extra constructor argument, so existing callers keep their behaviour. Enter(tick) resets the broken state only when the tick differs from the one it last saw, which lets the caller call Enter before every call without care. I keep the circuit keyed on the tick's TDateTime rather than on wall time or a cool-down, because the requirement is per tick. That needs base/DateTime.h and <optional> here. TSoapTimeouts moves next to the settings in the service interface header, so the circuit header no longer defines it.

The circuit breaks only when the failure means nothing was answered. I treat only CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as out of reach. An oversized answer, an error status or a SOAP fault is an answer and must not break anything. The too-long check comes before the error branch, so it never breaks. Failures to load the library go through the ECurlLibraryError path and also don't break. While broken, Call throws ESOAPHTTPException with the stored message before building a URL, so the error reads the same as the original.

The test runs one case each for a silent server, a refused port, a 503 and a fault. After the first call, the circuit is broken only for silent and refused. Later calls in the same tick, to a server that would answer, fail quickly with the same class and message and open no connection. Entering the next tick lets a call succeed again.